Headless runs spend too long on two things that should be cheap. Every present copies the whole 800x600 back buffer into a separate saved frame, even though a typical frame loop clears the buffer straight after. Tinted drawing also skips the vector row kernels. It builds a tinted copy of each row one pixel at a time before blending. Both should get faster with identical pixel results. After a present, the shown frame must stay readable. Drawing on without a clear must still build on the shown picture. Opaque mode must keep a transparent picture's holes.

Today a headless present calls CaptureFrame, which assigns the whole back buffer into lastFrame. ShownFrame then returns lastFrame once anything has been presented. That is a full 800x600 copy per frame. The next thing a frame loop usually does is clear the back buffer, so nearly every copy is wasted. I want to swap buffers instead. The shown frame takes the back buffer's storage, and the back buffer is refilled from the shown pixels only if someone actually draws or presents again before the next clear.

So the back buffer moves into this file's anonymous namespace with a shown vector beside it and a flag saying the back buffer still owes the shown pixels. Every drawing path goes through Row, so one accessor that settles the debt on first use covers all of them. ClearBackBuffer has to write the fill colour straight into the vector and drop the flag, or it would copy the frame only to overwrite it. After the first swap the back vector is empty and needs resizing to the full pixel count, but the flag guarantees those pixels are never read before a copy or a clear. The present hook takes the back buffer through the accessor before swapping. That way, two presents with nothing drawn in between still show the same frame twice. The headless reset must clear the shown frame as well. Callers that keep a BackBuffer data pointer across a present would see the contents change under them, and that still needs a look.

The tint path is the second cost. BlitPixels builds a temporary row whenever it mirrors or tints, and it calls TintActive per pixel inside that loop. BlitTransformed tints each sample as it goes. Neither reaches the SSE2/AVX2 kernels with tinting folded in. I'll gather the kernel's inputs (add, param, constant alpha, tint and its three channels) into one struct shared with the vector header. The vector kernel can multiply source lanes by a tint register whose alpha lane is 255, and the scalar tail does the same with TintPixel. Mirroring then becomes a plain reverse_copy, and the tint loop in BlitTransformed goes away.

I could keep KeyedRow and the memcpy case and add tinted versions of each, but that multiplies the paths. Opaque mode over a picture with holes is just a blend at full strength. With param 255, a pixel of alpha 255 copies, alpha 0 is skipped, and soft edges blend, as KeyedRow did. So PutRow keeps memcpy only for an opaque, untinted source in mode 0 and sends everything else through MixRow. BlitTransformed can then call PutRow for mode 0 too. Its opaque sources are already forced to full alpha and passed as not opaque.

Edge cases to watch. An opaque tinted source in mode 0 now blends at constant alpha 255 rather than being copied, so BlendPixel and the vector blend must give back the source exactly at 255. Modes 1 and 2 with param at or below zero must still draw nothing. Tint must leave alpha alone in both the scalar and vector paths.

A test should fix the present semantics. Draw, present, and check the shown pixel. Draw more without clearing and check the shown frame hasn't changed yet. Present and see both the old and new drawing. Clear and present to see black, then present again untouched and see the same frame. For tinting, the existing blend tests, run with wide kernels on and off, should show no difference.